Saving an edited QSO refuses to write whenever anything other than appended lines changed on disk, so an edit made while another program touched the log is lost. Saves are also not protected against other programs saving at the same time. They can replace a symlinked log with a plain file, drop the old file's owner, permissions or extended attributes, and leave temporary files behind when killed. Saving should merge onto the current disk contents when safe, keep the file's identity, and clean up after itself.

Today the rewrite header promises only this: lines appended by a writer are carried into the new file, including those from a writer still holding the old file (OrphanLog), and any other change on disk means the edit was made against a stale copy, so nothing is written. That is too strict for a logbook that other programs also touch. I want to re-read what the disk holds and apply each edit to its QSO as long as that QSO's line is unchanged. Only when such a line differs is nothing written. A lock held for the whole save keeps out other programs that save the log. Symbolic links must stay links, and the replacement must carry over owner, group, permissions and xattrs, or the save aborts rather than replace the file with something different.

A save killed midway leaves temporaries beside the log. I will add removal limited to our own name pattern and to files last written before this run began, so a concurrent save's temporary is never taken. It runs once per path. For tests I expose the O_DIRECT threshold (16 MiB by default in the implementation) and the lock wait (2000 ms). Tests should check a merge onto a changed line versus an untouched one, a symlinked log, and a lock timeout.